The slip and booklet printouts go straight to the printer, and they do not cope when the printer fails or is missing. If the printer fails as the first or a later page begins, the user should get the usual numbered message and no crash. Nothing should be half-printed, and a "print all" run should leave the due date the window shows where it was. With no printer at all, the user should be told so and offered a PDF with the same pages, holding real text. A printed barcode window must stay readable.

The booklet and slip windows send their pages straight to the printer. The existing tests check that the booklet plans produce one window per installment. They also check that the fixed page's last printer operation is the window image. They say nothing about what happens when the printer errors partway through or is absent. They also do not check that the pages of one booklet form one document. A failure on page two can leave a partly closed job. "Print all" moves `txtvencimento` forward month by month as it prints, so a failure midway can leave the window showing a date that was never printed.

I want every direct printout to run through one common path that handles these cases. That path opens one document and prints the pages. If the printer raises its error, it aborts the job, unless nothing has started yet. It shows the common trap's message and returns instead of throwing. With no printer it says so and offers a PDF. The label code already builds its error text per sheet kind. It could be copied into each form, but one shared path keeps the messages and the abort rules the same everywhere, and the other printouts, such as the history's back page, get the same behaviour.

Printing windows as text rather than only as images changes what the fixed-page test can assume. The last operation may no longer be the window, so that test should search backwards for the last `Janela` operation and compare its image size with the form's size. The booklet plan test should also check three pages and exactly one closed document for `Plano_30`.

For the failure tests, I run each form with `falhaNaPagina` set to 1 and then to 2. I expect the message "Número  482 - Informe este número ao suporte. ", no exception, and no closed document. An abort should happen only when the failure comes on page 2, since on page 1 nothing has begun. For "print all", the due date of 15/01/2024 has to survive both cases. A single-slip print that fails must leave `frmcarne` loaded. For the no-printer case, the script expects "Não há uma impressora instalada.", then "Deseja salvar em PDF?" answered yes, then the "Salvar como PDF" save dialog pointed at a temporary folder.

The PDF has to be checked by its content, not by its existence. I need test helpers to extract a PDF's text and to decode barcodes from it rendered at a given resolution. The print-all PDF starting at 15/10/2024 should hold the school name, the student, the registration and the amount. The due date should then read 15/01/2025, advanced the way a real printout would advance it. The booklet PDF from `Plano_22` should have two form feeds, one per page, and contain both "01 / 02" and "02 / 02". That proves the text is text and that there is one page per installment.

The bars are an edge case. A window captured as an image and scaled can blur thin bars, so I print the barcode form to a real PDF backend through `ui::Printer` and `ImprimeJanela`. I decode it at 150, 300 and 600 dpi and expect exactly "A2024-00007" each time. The generated code lives in the shared grid, so the test clears `codigobarras` at the end so it does not leak into other tests.